The app tests share one process but each creates a fresh GL context. The stereo interlace compositor keeps a stale texture handle across tests, so each test needs a way to start clean. The screenshot file-numbering rule is buried inside the screenshot routine and cannot be tested on its own. Both should be reachable from tests.

The interlace code keeps a file-local InterlaceTexture, initialised to {0, 0, 0}, that holds the compositor texture between calls. That suits one GL context per process. In the app tests, SetUp resets the headless platform and screen state, and each test gets a new context, but the record stays. A later test can then reuse a texture name that its context never created. I'll add a small reset that sets the record back to {0, 0, 0}, and call it from SetUp next to the font reset. That is simpler than tying cleanup to context teardown; dropping the record is what "forget" suggests. I'll declare it in this header beside stereo_interlace.

The screenshot code truncates get_seconds() times 3.333… and takes fmod with 100000. That gives one step every 0.3 s, wrapping to five digits, used for the %05d name. I'll move this into screenshot_number(double) so tests can pass any clock reading. A test should pin the step at 0.3 s, the zero at the start, and the wrap at 100000.